The fast cut review sheet ignores the app's interface scale. At larger text sizes its text, spacing and size stay at 100%, so the sheet looks wrong next to the rest of the UI. It should open at whatever interface scale is current when it is shown.

Today FastCutReviewPresenter takes the model, the ModalPresenter and a callable for the window, which it asks each time show() runs. It has no way to learn the interface scale, so FastCutReviewSheet is always built at its fixed sizes. The sheet is getting a scale parameter that drives its font, margins, spacing and the 590 × 600 cap in sheetSize. The presenter has to supply that value. I mirror the window callable: the presenter takes a std::function<double()> that it asks each time, because the scale can change between openings and a stored number would go stale.

I put the new parameter last with an empty default, after parent, so existing callers still compile. An empty function means 1.0. The value is read when show() builds the factory lambda and captured by value alongside the frame. Whoever owns the presenter still has to pass a real scale source; that caller needs a look. A test should open the sheet at 2.0 and check that it is larger but still fits the screen.